A tiny spreadsheet can still take huge memory when it opens. One long shared string that every cell of a sheet points at is copied into each cell and grows to gigabytes. A ZIP part may also inflate to a very large size before any cap stops it. Both cases should fail with a clear error that names the limit, so memory stays bounded. The test suite should also cover an odd BIFF8 file.

Today the builder caps only the cells in a sheet's used range and the total across the workbook. The part cap is 256 MiB. Cell texts are not counted at all, so a shared-string table with one long entry referenced by each of up to two million cells multiplies into copies. I will count text bytes as cells are added. Past a per-sheet cap of 128 MiB the sheet fails with "the texts of sheet "S" hold more than 128 MiB", and a workbook-wide total of 256 MiB sits beside the cell total. That total replaces the bare uint64 passed to finish. I will also cut the part cap to 128 MiB. I prefer counting bytes to capping the string table, because the harm comes from the copies, not from the table itself.

In this test file I pin the exact messages with fixtures. text_bomb.xlsx should fail on sheet "Sheet". inflate_bomb.xlsx should name "xl/worksheets/sheet1.xml" as inflating past 128 MiB. Once a limit trips, the builder should release what it placed so far. I am also adding biff8_odd.xls to the suite that checks cells against an independent reader. That fixture still needs to exist with matching expectations, and each new fixture should be small.